When the GPS receiver's clock runs slightly fast, the receive thread slowly drifts out of step with the NMEA bursts. The same happens when a cycle overruns its second. The bulk read then slides into the middle of the next burst, so a published batch can begin mid-burst, lose its tail, or contain two bursts. Every batch the thread publishes should be exactly one whole burst, even when the receiver's second is short.

The receive thread probably schedules its bulk read on a fixed local one-second period. When the receiver sends a burst somewhat more often than that, the read point creeps forward each cycle. After enough seconds it lands in the middle of a burst. The snapshot then starts with something other than the $GPGGA line for its own UTC, or stops before $GPZDA, or carries a tenth line from the following burst. The fix I have in mind is to re-anchor each cycle to the detected start of the burst. Simply shortening or widening the fixed period would only move the drift rate, not remove it, so I'd rather sync to the data. The real scheduling code still needs a look to see exactly where the period is set.

The test should imitate a fast receiver. A ScriptedSender emits NmeaBurst(n) every 960 ms while the test polls TakeReceiverSnapshot every 10 ms for 24 seconds. For each new batch number with a non-empty first line, it checks three things. SentenceLines[0] must start with "$GPGGA," followed by the Gga.UtcTime taken from the snapshot. SentenceLines[8] must start with "$GPZDA," and that same time. SentenceLines[9] must be empty. At least 20 whole bursts have to be seen, so the test also catches a thread that simply stops publishing.